Script places "field" and "strip" are hard-coded to Huevane's panel offsets (4,8 and 268,8), so scripts aim wrong on any plug-in that lays its panel out differently. They should follow where the plug-in actually drew its field and strip rasters, and fail clearly when the panel has none.

Right now Host::place_point adds fixed origins (kFieldOriginX/Y, kStripOriginX/Y) for the field and strip places. Only the eyedropper is looked up from the panel, as the first ButtonControl's centre. On a failed lookup it always gives the eyedropper message. The fixed origins are only true for Huevane. Rather than make them configurable, I want the panel to remember where each raster was last blitted, so a separate place lookup can choose the field or strip raster by its shape. In raster_blit I record the raster's top-left as x − src_x, y − src_y, so a partial copy still maps the whole raster.

The panel keeps one entry per raster, in order of first blit, and updates it on later blits. The offset arithmetic is done in int64_t and clamped to a coordinate limit before narrowing to int. raster_destroy has to drop the raster from every panel so no dangling pointer is left behind. Tests should pin down a few things. A partial blit should give the full-extent rectangle. A re-blit should move the entry without reordering it. Destroying a raster should forget it. Extreme offsets should clamp rather than overflow.